Several test files have lines that run well past the project's line-length limit: long QTest::newRow data rows, QCOMPARE calls with long expected values, and range-for loops over long initializer lists. The wanted outcome is for these tests to be rewrapped so that every line fits the project's formatting width and the formatter leaves them alone. Test data, expected values and behaviour must stay exactly as they are. This keeps formatting checks clean and makes the tests easier to read in side-by-side review.

In this test file three statements run over the width. One is the "drop extension" row in the file-name data table, which checks that "report.v2.pdf" becomes "report.v2" when the extension is dropped. Another is the QCOMPARE in the ".." test, which checks that EnsureFolderPath stops at "/ok". The third is the long-base UniqueNumberedPath comparison, which expects the 120-character base name to be cut to 100 characters. The neighbouring rows and comparisons already fit, so they stay as they are.

I am wrapping these lines the way the formatter would. A newRow whose data doesn't fit goes on a continuation line that starts with "<<". A QCOMPARE whose second argument doesn't fit moves that argument to a new line aligned under the first. I could shorten the row names or pull the expected values into locals, but that changes the text of the tests for no gain. Keeping the expressions token-for-token the same means the only possible effect is whitespace.

The other test files get the same treatment: the version-announcement rows and comparisons, the settings placement rows and the checkbox key loop, and the file-signature rows and the office package loop. No test needs to change, because nothing is renamed, reordered or recomputed. The existing suites passing unchanged, and the formatter reporting no further diffs, is the check. I take care not to touch the Chinese message strings or the escaped byte literals while rewrapping.